Measurements of the sandpile under random addition have to throw away a long warm-up, because every starting pile we can lay today (uniform random heights, or a flat pile) is far from the steady state. We want to start the model from a pile drawn exactly from that steady state, so that runs can measure from the first grain. We also want a test showing that no warm-up is needed.

Today SandpileModel::reinitialise either draws heights uniformly in 0..3 for the random styles or lays a flat pile for the fractalsand ones. Neither is a recurrent configuration distributed as in the steady state, so toppling statistics are biased until enough grains have passed through. The model needs a way to lay a steady-state pile directly, seeded from the random source's seed so that the same seed gives the same pile. That pile comes from StationaryPile. The counter reset in reinitialise has to be split out so the new path empties the counters in the same way. I would rather add a separate entry point than another RunningStyle, because this pile is not a way of dropping grains.

For the test I can use the fact that, in the steady state, the mean number of topplings per added grain equals the mean of the Green's function. I plan to run 400 independent MeasuringPiles of side 16, each seeded by its run index. Each run lays the stationary pile and adds exactly 500 grains with no warm-up. drop may stop early, so I loop until grainsAdded reaches the target. I then compare the mean against meanGreensFunction within three standard errors taken from the spread between runs. If the laid pile were biased, the short runs would show it. The tolerance comes from the data itself, so the test does not depend on a hand-picked slack.